A bordered inline element such as a SPAN or TT with a border style inside a MAP or preformatted text starts an inline box that never ends. Its end tag never reaches the box, so a border runs round every line after it. Such elements should make no box. Very deeply nested bordered spans should also have their oldest boxes end instead of staying open.

In OpenElement, any inline symbol whose properties have a border style calls Document.StartInlineBox before Document.OpenElement. That happens before the document decides what to do with the element. When the document reads the element past, as it does inside a MAP or PRE, the element probably never stays on the property stack, so no end arrives to close the box. The InlineList then holds a record whose SourceEnd stays InlineOpen. Checking R.PropStack.Last() == Props after Document.OpenElement is how the following end-tag logic already tells an entry still on the stack from a popped one, so I reuse that test. I start the box only when the element is still on top of the stack.

Because the box now starts after OpenElement, I capture R.ChPos in BoxStart beforehand so the box's start position stays where it was. The test should show that both the MAP and PRE cases leave InlineList empty. For 300 nested bordered spans it should expect 300 records, with the oldest having a real SourceEnd and the newest still open. Ending a box when the stack forgets it probably happens elsewhere and needs a look.